The server's period hold can be released too early. A period thread's wait currently reports every signal seen so far, including one that arrived while the thread was still working, so an unstarted period counts as done. The streaming test also waits directly on Win32, so it never exercises this path.

Right now `Stream` calls the raw `WaitForSingleObject` on the period event. The bridge's wait hooks never see those waits, and the server gets no `PeriodWait` from this thread. The stream test therefore says nothing about how the hold is released. The real problem is in the bridge. `BeforeWait` sends the current `signalsSeen_` count for the period event. If a signal arrives mid-work, that count already covers it, and the reader releases the hold for a period whose work has not begun.

I'll record the count when a wait on the period event actually returns, in a new `AfterWait`, and have `BeforeWait` report that count instead. A timed-out wait must leave the recorded count unchanged. The protocol and reader comments also need to describe this meaning.

In this file, `Stream` should wait through `sys::WaitForSingleObject`, the way a period thread does, so the test covers the whole path. The test should confirm that every period still wakes without missed wakes and that the input matches the counting signal.